The command line can add words, but it cannot change an existing one. To fix a reading, lesson or translation, or to delete, mark or unmark words, a user still has to open the "Suche / Ändern" page. We want commands that change the words a search finds, as that page does. The "edit" command must treat its fields exactly as "add" does: --kana accepts romaji and turns it into kana, rejects input that cannot be fully converted with the same German message, and turns tabs and line breaks into blanks. The two commands must not drift apart.

Right now the "add" command holds two file-local helpers. OneLine turns tabs, CR, LF and CRLF pairs into single blanks, because the page's fields hold only one line. Reading leaves kana input unchanged. If the input contains a Latin letter, Reading runs it through text::RomajiToKana with the katakana flag on, and it throws a UsageError if Latin letters are still left in the result. The new edit command needs both helpers for its --kanji and --kana options. Its help text already promises that --kana "nimmt auch Romaji". Copying the helpers would let the two commands slowly split apart, for example in the error wording or in how CRLF is handled.

So I'm moving both helpers into the shared word_options code, next to TypeOption, which already checks option values. There OneLine becomes a public function and Reading becomes KanaOption. I'm also giving the repeated Latin-letter lambda a name, HasLatinLetter, in an anonymous namespace. Once that is done, the add file no longer needs <algorithm> or text/romaji_kana.h, and WordFromOptions calls KanaOption instead of Reading. Nothing else in add changes: Hepburn is still derived from the kana RTF, and the empty-Hepburn check stays where it is. The word_options header will also need declarations for OneLine and KanaOption. I still need to confirm that Quoted resolves the same way in the cli namespace, because the old code called text::Quoted.

Some edge cases should keep behaving exactly as before. Input with no Latin letters passes through untouched. Uppercase romaji such as NEKO must still become ネコ. Romaji that cannot be fully converted must still throw the same message. A test should run edit with --kana NEKO and check that the stored Hira-Kata field holds the RTF for ネコ. It should check that edit changes nothing and exits with 1 when the pattern matches two words. It should also cover mark, unmark and delete, including delete's j/N prompt.